The FleetLog heading/quoting test checks the first data row against one big regular expression. That pulls in the standard regex header for a single assertion, and when the match fails the only output is the whole row, so it is hard to tell which part is wrong. The check should verify the same row shape without regex and report more precisely what differs.

Right now HeadingQuotingAndAtomicReplacement strips the heading line and then passes the rest of the row to std::regex_match. The pattern expects "1,", then a local timestamp of the form digits-digits-digitsTdigits:digits:digits, a sign, and an HH:MM offset, then the fixed fields ending in the backup path and a newline. That is the only use of <regex> in the file, so the include can go. A failure prints only the row and does not say whether the radio number, the time, or the tail broke.

I'll describe the time with a plain template string, "dddd-dd-ddTdd:dd:dd+dd:dd". In it 'd' means any ASCII digit, '+' means either '+' or '-', and every other character must match exactly. The check goes in four steps. First, assert that the row length equals 2 plus the template length plus the tail length; this is an ASSERT so the indexing after it cannot run past the end. Second, compare the "1," prefix. Third, walk the template one character at a time and report the failing index. Fourth, compare the remaining tail as a whole string, which gives a readable diff. The accepted inputs stay the same as the regex's, except that the unescaped dot before "dat", which the regex let match any character, must now be a literal '.': fixed widths, digits only where \d was, and a sign in the offset. I add a short comment so the template is clear. Nothing outside this test needs to change.